Decoding a compressed file, FLAC especially, into the in-memory buffer of interleaved frames is slower than it needs to be. The buffer starts empty and grows by doubling as blocks arrive, so a long file gets copied again and again. Every resize also zeroes bytes that are overwritten right after, and each sample is written by a loop over a width known only at run time. Decoding should grow the buffer fewer times, skip the pointless zeroing and write samples quickly. A header that claims a huge number of frames must still not be able to make it reserve an absurd amount of memory.

Today `decoded_audio` keeps its frames in a plain `std::vector<uint8_t>`. `add_integers` reserves by doubling, then `resize` zero-fills the new tail, then an inner loop over `width` bytes writes each sample. So there are three costs: repeated reallocation and copying on long streams, a redundant pass of zeroes, and a per-byte loop whose trip count the compiler cannot fix. The period search already has an `unzeroed_allocator` for the same reason. I'll move it to a common header and use it for `bytes_`. Then `resize` default-initialises the bytes and the interleaving loop writes every one of them.

For the writes I'll template the interleaving on the byte width and dispatch on 2, 3, or 4 otherwise, so each sample becomes a few fixed stores. For growth, FLAC's STREAMINFO gives `total_samples`, and I'd like to reserve that up front. But the header can lie or be zero, so I won't trust it. `expect_frames` takes a byte ceiling from the caller and reserves the smaller of the claim and `most_bytes / block_` frames. The FLAC callback passes sixteen times the input size, on the guess that FLAC rarely compresses below a sixteenth. Past that bound the existing doubling in `add_integers` still takes over, so silence or a lying header just falls back to today's behaviour. A claim of zero reserves nothing.

Changing the vector's allocator changes its type. So `recording()` must build its shared pointer over the new vector type, and `wav_recording::decoded` can't stay tied to `std::vector<uint8_t>`. Making it `shared_ptr<const void>` keeps the storage alive without naming the allocator. Whatever reads `decoded` through its old type needs a look, since it will probably now take its bytes through `samples` or a raw pointer. Tests should check that 16-, 24- and 32-bit multichannel decodes give byte-identical interleaved little-endian output. They should also check that a header claiming far more frames than the file could hold doesn't reserve beyond the bound and still decodes correctly.